The HTML report writes file names and other text into the page through the XML escaping helper. That helper only handles &, <, > and ". A file name is just bytes, though. It may hold control characters, such as an ANSI colour sequence or a NUL, or bytes that are not valid UTF-8, such as Latin-1 or a truncated sequence. Such bytes are copied straight into the page, which then stops being well-formed XML/UTF-8 and can fail to parse. Those bytes should appear visibly as \xNN, and real UTF-8 text, tabs and line ends should be kept as they are.

Right now `xml_escape` goes through the input one `char` at a time. It swaps &, <, > and " for character references and copies every other byte as it is. That is fine for ASCII labels. But the report also carries command-line arguments and file names, and those can hold anything. A byte like 0x01 or 0x1b is not allowed in XML at all. A lone 0xff or an overlong 0xc0 0xaf makes the output invalid UTF-8. Either way xmllint rejects the page.

I can't just escape every byte at or above 0x80, because real UTF-8 names such as "Zürich" or an en dash must stay readable. So I need a small validator that gives the length of a well-formed sequence starting at a given position, or 0 if there isn't one. It has to be strict. Leads C0, C1 and F5 and above are rejected. After E0 the next byte must be at least A0, and after ED at most 9F, which rules out overlong forms and surrogates. After F0 it must be at least 90, and after F4 at most 8F. Reads past the end return 0, so a truncated tail like E2 80 fails and each of its bytes gets escaped by itself. In the escape loop, a multi-byte sequence is copied whole. Any single byte then goes through the existing switch. In the default branch it is written as lowercase \xNN if it is invalid (length 0), a C0 control other than tab, LF or CR, or DEL. Using the \xNN form instead of a numeric character reference is deliberate: XML 1.0 does not allow &#1; either, and \xNN shows the raw byte the user actually has on disk.

The header comment for `xml_escape` should be updated to describe the new behaviour. Every caller that builds the title, the code blocks and the command line gets the fix for free, but I should probably check that no caller relies on raw pass-through.

The unit tests should cover: UTF-8 in two, three and four bytes kept as is; tab and newline kept; an embedded NUL; ESC and DEL; Latin-1 and a cut-off sequence; an overlong form and a surrogate. A page-level test should put odd names into the arguments and check that xmllint accepts the result and that the title, the code tags and the command line all show the \xNN forms.